Speed-button glyphs are drawn at their fixed bitmap size, which looks wrong on high-DPI screens. They should follow the display scale, using a sharper double-size image where one exists. At scales between the drawn sizes they should be smoothed, not stretched into blocks.

Today the header offers only ReadBitmapGlyph. The button hands its TGlyph straight to the native control, so the image keeps its 96-dpi pixel size whatever the scale. I want the button to pick a source image first: the double-size arrow when the scaled size is larger than the base glyph, otherwise the base glyph. It then needs a way to bring that source to an arbitrary width and height. Nearest-neighbour scaling would be simpler, but at 150 % it turns edges into uneven blocks. Instead I will have each target pixel average the source area it covers, using fractional per-axis weights. The colour is weighted by alpha so that a transparent pixel's background colour never bleeds into an edge.

Because of this, the header comment on Pixels has to change. Alpha is no longer strictly 0 or 255, and the colour stays unpremultiplied. When a target pixel's alpha is 0, its colour is simply left at zero. Tests should pin down a 2×2 to 1×1 reduction with one transparent pixel, giving 191 alpha and a colour without green. They should also check that an integer enlargement repeats the pixels exactly, and that a 48-to-36 arrow keeps a transparent corner and an unchanged fill. The new 2x bitmaps need the same arrow checks as the originals.